When a put frees a cluster that was the first cluster of a cached, damaged directory, a new directory created in that same cluster can be shadowed by the stale cache row. Lookups through the new directory then find the old contents or fail, and later writes lose their files. A lookup for the new directory should reach the new directory's contents.

The directory cache keys each row by its first cluster, with -1 for the root. addblankdirectory makes room with ensuredirspace, zeroes a cluster's worth of dirbuf, and appends a row for the new cluster. It never checks whether an older row already answers for that cluster. A damaged volume can have a directory sharing its first cluster with a file. If a put empties that file, the cluster is freed and then handed to a new directory, so two rows now claim the same cluster. A lookup probably finds the older row first and reads the stale directory. Because of that, findslot in writeputs can come back negative for a path the plan created.

I want the fix in addblankdirectory itself, since that is the one place a cluster gets a second row. I could drop the stale rows, but that would shift row indices and leave dirbuf ranges orphaned. Instead I mark each matching row with a cluster value no lookup matches, a RETIREDROW sentinel of -2 that cannot clash with the root's -1 or any real cluster. writeputs should also report the lost file and stop rather than pass a negative slot on. The test should build a cached DIR at cluster 5, shared with OLD.BIN, and mark clusters 2 to 4 bad. It then empties OLD.BIN, puts NEW\X.BIN, and checks that NEW resolves to 5 and that findslot returns the planned slot.